The note viewer falls short in several small ways. Laying out a long note is slow. Giving focus to the viewer does not put focus in its text, so keyboard selection does not work. A screen reader does not hear the name the main window gives the summary viewer, because the name lands on the outer wrapper and not on the text. An RTF note of any size is read whole into memory. The viewer's pixel geometry should come from the project's shared twips conversion. All of this should be fixed without changing how notes look or behave.

Today viewerFont builds an Arial font at kDefaultPointSize with default shaping. For Latin notes, kerning and ligatures change almost nothing on screen but cost a lot of layout time. I plan to set QFont::PreferNoShaping with a comment saying why. The RichTextViewer is a wrapper widget holding a QTextEdit in a margin-free QVBoxLayout. Focus and accessibility set on the wrapper stop at the wrapper. Making the edit the focus proxy sends focus through. For the name, I want a SetAccessibleName method that forwards to edit rather than relying on QWidget::setAccessibleName on the viewer, and Form1 should call it for "Resumen".

LoadRtfFile calls readWholeFile(path) with no limit. The shared reader is gaining a maxBytes parameter. When a file is over the bound, it prints one line to standard error and returns nothing, so passing kMaxRtfFileBytes (64 MiB) is enough here. An oversized note then makes LoadRtfFile return false just like a missing file, and the document on screen stays as it is. The call to fresh->setUndoRedoEnabled(false) looks redundant. I need to check that newDocument already turns undo off before I drop it, otherwise a read-only viewer would start keeping an undo stack. applyGeometry converts each twips value on its own and clamps width and height at zero. I will hand all four values to twipsRectToPixels so this viewer rounds the same way as other controls. I still need to check that the helper keeps the non-negative clamp.

Tests should check three things. Focusing the viewer must leave focus in the inner edit. SetAccessibleName must set the edit's accessible name. LoadRtfFile must return false for a file just over the RTF bound and true for one exactly at the bound. The bound logic itself is already covered in the file-system tests with sparse files.